Two tests, the meterctl DamagedReportWarned test and the dialog DamagedReportOpensWithWarning test, each build the same hand-made damaged .xls file inline. The code is copied between them, and the UI copy ignores whether writing the file worked. The damaged-report fixture should be defined once and reused. Both tests should fail clearly if the fixture file cannot be written.

Both tests build the same broken workbook by hand. Each creates a BIFF_DIMENSIONS record covering rows 1..6. It adds LABELSST cells for "ACME" at D2, then A7 twice (SST 1, then 2), then a stray cell at row 60000. It wraps that in MakeStream with an Sst, and writes it as a "Workbook" stream through CompoundFile::Write. The meterctl test checks both the compound write and WriteFile with QVERIFY. The UI test calls WriteFile without checking its result. So if the file isn't written there, the failure shows up later as a confusing missing message box. Any tweak to the fixture also has to be made in two places.

I'll move the construction into BiffTestStreams as an inline helper next to MakeStream, with a comment describing the damage. That header then needs the CompoundFile include, and both test files can drop theirs. The helper returns an empty QByteArray if CompoundFile::Write fails, rather than asserting. QVERIFY can't be used in a non-void helper. An empty file written to disk still fails the tests' later checks on the output. Each caller wraps WriteFile in QVERIFY. The existing assertions stay as they are: the CSV output from `show --csv` and the single warning box in the dialog. Together they pin down that the shared fixture produces the same damaged file as before.